Moonrise and moonset for a chosen place are computed and shown on the day and clock of the process's own time zone. For a place in another zone, the searched day and the printed times are wrong. Rise and set should be found on that place's own local day, shown in its local time, and labelled with its zone when that zone differs from ours.

Right now MoonRiseSetOnLocalDay finds the day's bounds with LocalInstant(day, 0, 0, 0) for this midnight and the next. That goes through the C library, so it always uses the process's TZ. The formatting side has the same limit: LocalMinute uses localtime_r. A place several hours away therefore gets the wrong 24-hour window, and every time comes out in our zone. I'll pass a LocalClock into the function and take the bounds from clock.DayStart for the day and for the day after. The clock parameter defaults to LocalClock() in the header, so existing callers keep the process zone. Bounds that the clock cannot place still give none, as before, and 23- and 25-hour days are still searched as they are.

Callers need the clock too. ShownDayRiseSet builds the place's clock and returns the events together with it. The text line and the JSON format minutes on that clock, and the text line appends the zone abbreviation when the zone is not ours. Tests should cover a place in another zone near midnight, and a DST day in that zone.